The report code decides its behaviour from the job type by comparing it against bare 0 and 1. Examples are the output file suffix, the log title and name, and the extra columns on the collaborator synoptic sheet. A reader has to remember that 0 means "Contabilità" and 1 means "Dichiarazioni". Give these two job types proper names so every comparison reads as what it means and stays in step with the combo box.

Right now `ReportSettings::jobType` is a plain int taken from the item index of cboJobType. -1 means nothing is chosen. `OutputBaseName` appends "_CONT", "_DICH" or "_IGNOTO" by testing it against 0 and 1. `ProduceReport` picks the log title and the "ECONT_"/"EDICH_" log prefix the same way. The synoptic-sheet code tests `== 1` and `!= 1` in several places. None of this is wrong, but the meaning lives only in a comment on the struct field. I want a small `ReportJob` enum next to `ReportSettings`, with `kJobAccounting = 0` and `kJobDeclarations = 1` pinned to the combo indices. Every comparison should use those names.

I'm keeping `jobType` an int rather than making it the enum type. It still has to hold -1 for "none chosen", and the -1 path still matters. `OutputBaseName` falls through to "_IGNOTO". `ProduceReport` leaves the title empty and warns instead of opening the log. Neither changes. Only names change here, with no behaviour change. The test fixtures and the command-line driver that assign 0 or 1 should switch to the names too. The existing tests on file names and synoptic columns should pass unchanged.